Two document-edit tests open the structure window and prepare it the same way. One checks that tree edits become undo steps, mark the title and make closing ask. The other checks that edits saved under Japanese names read back. Each test toggles the window, casts it to the structure dialog and installs a three-value answer that adds 1.5 to the first value. That block is copied word for word in both tests. I want the setup in one place so the tests stay in step, read more briefly, and future tree-editing tests can reuse it.

Right now both tests call doc->ToggleStructureWindow(frame). They then qobject_cast doc->structureWindow.data() to vantor::CStructureDialog* and, once the pointer is in hand, set dialog->askThreeValues to a lambda. The lambda adds 1.5f to values[0] and returns true. Between the cast and that assignment sits ASSERT_NE(dialog, nullptr), and each test's own colour-dialog handling follows. One test uses a QTimer. The other uses OnNextModal on MaterialColourDialog. The duplicated block sets up fixtures and asserts nothing, so if one copy drifts, the two tests silently stop exercising the same edit.

I plan a file-local helper next to RowNamed and SelectRow. It toggles the window, casts, installs the answer only when the cast succeeds, and returns the dialog pointer. The tests keep the ASSERT_NE themselves. ASSERT_* has to run in a void function or in the test body, so it can't usefully sit in a helper that returns a pointer. A fixture class would also work, but these are plain TEST cases and the other helpers here are free functions, so a free function fits better. I keep the colour-dialog handling in each test because it really does differ between them.

Behaviour should stay the same. The null guard protects the assignment, so a failed cast still reaches the caller's assertion instead of crashing inside the helper. The order is kept as well: the answer is installed before any edit is triggered. A short comment on the helper will say that its value dialogs add 1.5 to the first value, so readers of the expectations further down know where the shift comes from. Nothing else in the project should need to change. The test that confirms the refactor is the two existing tests still passing with their current expectations.